The audio thread, the export key and the loop renderer each build their own picture of the sound-shaping settings. The audio thread reads a separate shared word for every value, so one block can mix old and new values of different settings. Export copies raw settings that are never clamped the way playback clamps them, and it handles half time separately. Playback and export should derive the console, sound slots (kept to 0..9), per-channel mix (octave kept to -1..+1), echo, master filter, master gain and half time in one way, so exported audio matches what plays.

Today Settings is owned by the message thread, and AudioCopies sits next to it: a grid of atomics per console and channel for sounds, per-channel atomics for gain, filters and crush, a packed mute/solo/octave word, and atomics for echo, master filter, master gain, console and half time. Each setter on the session stores into one of these, and the audio thread assembles a PlayerControls from them in read(). Every word is consistent on its own, but a block can see a new console with old sounds, or half of a mixer change. Meanwhile currentExportKey copies console, sound row, mixer, echo, filter and gain straight from settings. Unlike setSounds it does not keep the slots to 0..9. It then reads halfTime out of the atomic, and makeRenderRequest pre-halves the tempo. So there are two paths that can drift apart.

The cause is the lack of a single function from settings to what the player plays with. I'll give Settings a controls(halfTime) method that returns a PlayerControls, with the sound slots clamped to 0..9 and each octave to -1..+1. The session keeps halfTime as a plain member and wraps the call in currentControls(). Every setter then calls a publishControls() that hands the whole PlayerControls to the audio side in one go. That replaces the field-by-field stores and the separate setSounds/setMix calls. I could keep the atomics and just add more of them, but that leaves the torn reads in place and keeps the packing scheme around. The single published value also gives the export key exactly what playback gets.

Other places have to follow. The export key and LoopRenderer::Request each carry a PlayerControls instead of their loose fields. The request keeps the host tempo and has a playedTempo() that halves it when controls.halfTime is set, so halving happens once, at the renderer. The constructor publishes after seeding settings, and adoptNewPrint relies on rearrangeAndPublish or an explicit publish to get shuffled sounds out. I still need to check that rearrangeAndPublish actually publishes controls. Invalid console values must still be rejected before anything is published.

Tests should stop poking at atomics and read what the next block would see through a published-controls helper. They should pin down the clamping of master filter, echo and gain, the fact that a bad console leaves 0 in place, and the clamping of mixer channels. The packing test loses its purpose and becomes a clamping test.